The program can only work with the box as its converter. Today a station without a box needs a separate sound-card server on a pseudo-terminal that pretends to be the box. I want the sound card to be a converter inside the program. station.conf chooses it (Converter=), and the setup window can switch to it while the program runs. Its receptions should behave like the box's in the window: the announcement, pictures arriving line by line, automatic saving, RX Stop and the repeater. A bad push-to-talk or clock-correction setting should produce a warning, not a silent failure.

Today Station builds every converter through makeBox, which always creates a BoxConverter, stores it in box_ and converter_, and connects its signals. The setup window's switch uses closeConverter and the two attachConverter overloads, which also only know the box. Much of the rest assumes the box's rhythm. lineArrived is ignored unless fetching_ is set, because the box's picture only shows up when it is fetched. The digitize before a transmission always pauses kDigitizeSettleMs. fetch always reads the picture back from the converter. The reception's start and end come from the box's monitor, and the repeater depends on them. A sound card built on Converter has none of this: it announces, delivers lines and ends the picture by itself.

I am adding one place that swaps converters, replaceConverter. It stops the current converter, detaches it from reception_, and destroys it before it takes the new one. This order matters because the sound card opens audio devices and a push-to-talk, and a device must never be open twice. makeSoundCard first replaces the current converter with nothing, so its devices are free, and then opens the built-in converter. A null converter therefore has to be allowed for a moment: connectConverter returns early on null, and identify returns 0 when there is no box_. I considered making makeBox generic, but box_ is typed to BoxConverter for the monitor hold and the link. It is simpler to clear box_ for the sound card and let the box-only paths check it.

openConverter picks the converter. A converterFactory from Setup (for tests or a caller's own converter) takes priority over everything. If no device, port factory or COM is named and Use is SoundCard, or Use is Chosen and station.conf chooses SoundCard, the sound card is made. Otherwise the box is opened as before. switchConverter replaces the old close-and-attach pair. It refuses while the gate is busy or a reception runs, and returns kConverterBusy in that case. Otherwise it returns the status-bar text. Warnings raised during a switch are collected through switchWarnings_ and reported together. At startup each warning goes out as it comes.

The sound card's receptions need handlers that do what the box's monitor does. converterAnnounced sets receiving_, clears stopped_, remembers the mode, sets the RX Stop face, status and air time, and selects the repeater item. The announced signal now also carries the mode's name, because the sound card may hear a mode the box has no status byte for. The name is "-" when the status byte names none. converterReceived keeps the picture and saves it automatically unless RX Stop ended the reception. That check is what stopped_ is for, so a stopped picture is not stored, just as the box's is not fetched. Then it starts the repeater timer at 1000 ms when the repeater is on.

fetch has to branch on capabilities().fetchesReceptions. When that is false, it stores the picture that has already been received instead of asking the converter. The settle pause comes from capabilities().digitizeSettleMs and is skipped when it is zero. lineArrived also passes while receiving_ is set. A pictureReceived that arrives without a preceding announcement is ignored.

Tests through converterFactory with a fake converter should check the following. A switch is refused while a command runs. An invalid clock ppm or PTT text produces a "Sound card:" warning and the converter is still made. Lines are shown during a reception. An automatic save stores the received picture with its mode's name. RX Stop prevents the store. With the repeater on, the repeater uploads and transmits the picture one second after it ends.